The log header helpers, such as log_build_header and log_header_length, currently sit in the global namespace. That puts them at risk of clashing with other code and leaves them out of line with the rest of the SDK's core code. They should live under the SDK's core namespace (tilo2::core) so callers reach them through a qualified name, with no change in behaviour.

This file defines log_build_paths, log_build_header and log_header_length, plus an anonymous-namespace table kHeaderKeys, all at global scope. The header fill pulls the SDK version from Orvik::Tilo::Tilo2::kSdkVersion. I want everything after the includes wrapped in tilo2::core, with the anonymous namespace nested inside so the helpers stay file-local. Once the code sits inside tilo2::core, an unqualified Orvik:: is resolved starting from the enclosing namespaces. If a nested Orvik ever appears under tilo2 or tilo2::core, the lookup could bind to the wrong one or fail. So I'm writing ::Orvik::Tilo::Tilo2::kSdkVersion to pin the global one.

The declarations in the matching header probably need the same namespace, or the definitions won't match them and calls will fail to link. Every caller then has to qualify these names or pull them in with a using-declaration. LogHeader_t, kLogHeaderSlots, kLogSdkName and kLogOsVersion probably move with the header too, and that needs checking. A test should call tilo2::core::log_build_header and log_header_length and confirm the same values and length as before.